In the op-amp gain panel's design mode the result lists several Rf/Rg pairs, but the circuit drawing always shows only the first, best pair. There is no way to pick another listed pair and see it drawn. The regulator, voltage divider and RC panels are gaining this, so the op-amp panel now behaves differently from them. Choosing a pair in the op-amp result list should redraw the circuit with that pair. The list should still never shrink below a readable size; when it doesn't fit, it should drop its last lines rather than blur.

Today `calculateGain` works out the result and stores its text in `m_result`. It then builds a single `AmplifierCircuit` with the circuit names and, when there are amplifiers, the front amplifier's `rf` and `rg`, and hands that to the drawing view. It shows the text through `showResult`, which calls a local `linesThatFit`. That helper takes the general system font at `kSmallestListPointSize` (10 pt), measures the text against the field's `contentsRect`, and drops trailing lines until the text fits its vertically centred rect. It always keeps the first line. An event filter on `outputField` re-runs this on every resize, because the size is only known after layout.

This is why nothing can be chosen. The field gets plain text, and only one circuit is ever built. The other panels now rely on the output cell, `VerticallyCenteredTextCell`, to list entries and report a choice through `entryChosen`. The fitting work probably belongs to that cell too, since it is being taught a smallest list point size. So I drop `linesThatFit`, `showResult` and `eventFilter`, along with the QEvent, QFontDatabase and centred-rect includes. I pass 10 pt to the cell through `setSmallestListPointSize`. That keeps this panel's rule that digits such as 3 and 8 must stay legible. I keep the constant and its comment here rather than trusting whatever default the cell has.

The result object isn't kept, so rebuilding a circuit from it on each choice would mean storing it. It is simpler to keep `m_pairs`, one `AmplifierCircuit` per amplifier, and let a `drawPair(int)` slot draw the chosen one. This matches the regulator and divider handlers. Without a result, or with no amplifiers, `m_pairs` holds a single names-only circuit, so the drawing still labels the parts. `drawPair` ignores any index outside `m_pairs`. After filling `m_pairs`, and before filling the list, I call `drawPair(0)`, so the best pair is drawn first.

Choosing only makes sense in design mode with a result. In that case I call `setChoices` with one line per entry. When the front amplifier is exact, the text probably opens with a line that is not a pair, so I tell the cell there is one heading line; otherwise none. That mirrors the regulator and RC handlers. In every other case, including problem text and analysis mode, `setEntries(m_result, 1)` shows the lines without choices. I still need to check how `resultText` lays out the exact case, to be sure the heading count lines up with pair indices. I also need to check whether the cell emits `entryChosen` for its initial selection, and whether it maps a chosen entry to an index counted from the first pair.

Other pieces have to move with this. The header loses `eventFilter` and `showResult` and gains `m_pairs` and the `drawPair` slot. The `.ui` form must promote `outputField` to `VerticallyCenteredTextCell`, if it isn't already. `Amplifier` has to resolve unqualified where the loop uses it. `mode` and `kDesign` must be the names already in scope inside `calculateGain`.

A test should pin down that choosing entry k in design mode draws the k-th amplifier's Rf and Rg, both with and without an exact heading line. It should check that an out-of-range index leaves the drawing alone, and that a problem text draws names only. Analysis mode should offer no choices. A list too tall for the cell at 10 pt should still lose its last lines rather than shrink.